On Windows, when Torvane is installed somewhere the user cannot write to, such as Program Files, it picks its data folder by the XDG/HOME rule, which is meant for POSIX. It should instead keep per-user data in the user's local application data folder, the normal Windows place.

Today DefaultProgramDir gives ChooseProgramDir the executable's directory, whether that directory is writable, and the XDG_DATA_HOME and HOME variables. On Windows those variables usually mean nothing, so a read-only install falls to the wrong place. I want a platform call in torvane::platform that returns the LocalAppData known folder on Windows and an empty path on POSIX. DefaultProgramDir then uses the exe directory when it is writable, and otherwise that folder plus "Torvane". When the path is empty, the XDG rule runs as before. I ask SHGetKnownFolderPath rather than read %LOCALAPPDATA%, because a user may have unset the variable. I call CoTaskMemFree even when the call fails, since the API requires it.

An empty result from a failed lookup should quietly fall back to ChooseProgramDir. That needs the new includes, a stub in the POSIX file, and a documented declaration in the header. Linking shell32/ole32 probably needs checking. A test should pin down that the POSIX stub returns empty and that the XDG choice is unchanged there.